Exporting mailing labels to a Word document holds the entire document body in memory while the package is built. That body has one label per customer, so for a large customer list it becomes a very large string, held alongside the rest of the package until zipping ends. Ledger documents go through the same path. Large label exports should not need memory in proportion to the customer count. The produced .docx must have the same parts and content as today. Failures such as a full disk should be reported rather than giving a truncated file.

Today the library's public surface is two steps: documentParts turns a WordDocument into a vector of PackagePart, each a name plus a QByteArray, and writePackage zips those parts into the device through writeViaTemporaryFile. Every part, the body included, is produced by a Writer whose QXmlStreamWriter writes into a QByteArray member. documentXml builds the whole body that way and returns the bytes. zipParts then hands each part to zip_source_buffer, which reads the bytes when zip_close runs. So the full body sits in memory from the moment it is generated until the archive is closed.

The header, footer, settings, relationships and content-types parts are small and fixed in shape, so keeping them in memory is fine. Only word/document.xml grows with the data: a label per customer, or a row per ledger entry. My plan is to stream that one part to a file and let libzip read it from disk. Writer gains a constructor that takes an optional QIODevice. With a device it writes straight into it. Without one it writes into a QBuffer, so finish() still returns the bytes for the small parts. documentXml then takes a Writer instead of returning bytes. PackagePart gets a filePath, and zipParts picks zip_source_file when the path is set and zip_source_buffer otherwise.

One alternative the code suggests is to keep the two-step public API and simply add filePath to PackagePart. That would push the temporary file and its lifetime onto every caller, and the callers only ever chain the two calls anyway. So I fold everything into a single entry point that takes the WordDocument and the device, and move PackagePart and documentParts into the anonymous namespace. Another option is a custom libzip source that pulls XML on demand. That avoids the extra file but is much more code for little gain. The body file and the zip can share one QTemporaryDir, and copyFileToDevice delivers the finished package. writeViaTemporaryFile is then no longer used here; whether it is still used elsewhere needs a look.

Several edge cases need care. If the temporary directory cannot be created I return FolderRefusesNewFiles, and if the body file cannot be opened I return WriteFailed. QXmlStreamWriter does not report write errors on each call, so after closing the file I check both out.hasError() and body.error(). That way a full disk becomes a failure and not a truncated part. zip_source_file reads the file when zip_close runs, so the body file must still exist then. Because zipParts closes the archive before returning, and the QTemporaryDir outlives that call, this holds. The encoded file name is kept in a local during the call; I should confirm libzip copies it, which it probably does. When a Writer writes to a device, finish() returns the empty buffer's contents. documentXml ignores that value, so this is harmless, but it is worth a comment.

Callers need updating. The header loses the PackagePart declaration and the two functions, and gains the single declaration. The label and ledger writers call the new function directly with their built documents. Any other caller of documentParts or writePackage has to be found and moved over.

A test should check that the produced .docx still unzips to the same parts as before. That means content types, package rels, document, settings, the document rels, and the header and footer parts only when the document asks for them. It should also check that word/document.xml contains every label for a large list and parses as well-formed XML. A failing destination device should surface as a failed status. If practical, a body that cannot be written should also return WriteFailed and not report success.